The recording editor still vets files and judges saved edits through process-wide vetting state: one shared memory budget, one cap on what a recording may keep, one set of checker turns, and an edit-size ceiling that is not taken from the manager's settings. A manager cannot have its own limits, so two managers, or two tests, share and disturb each other's budgets and checks. The editor should vet, walk and judge with the vetting that belongs to its manager, and obey that manager's limits. Refusal reasons and the outcomes of checks that cannot finish should stay as users see them today.

Today the property writer calls static entry points. `HdfVetting::Vet` vets the readable descriptor when the writer opens. `HdfTrees::Walk` walks the descriptor in `Judge`, and `HdfVetting::ReasonOf` turns a walk into a reason. `HdfRecordingDriver::UseForEditing` gets no bound for the bytes an edit may hold. `Judge` itself is a plain function, so `Save` can assign it straight to `save.judge`. Each of these reads process-wide state. In the checker code that state is a static `CheckerTurns`, a static checker program, a global budget read through `HdfImageRegion::Budget()`, and a limited-checks flag. The walk takes its cap from `HdfCheckedFile::MaxBytes()`. I am moving that state into a vetter owned by the manager, so this writer has to stop using the statics.

Every place here that vets or walks now goes through `m_manager->Vetting()`. The constructor vets with it, and it passes `GetLimits().EditBytes()` to `UseForEditing` so the edit is bounded by the same limits that vetted the file. `Judge` takes the vetter as a second argument and both walks and explains the walk through it. `save.judge` becomes a lambda that captures a pointer to the vetter and forwards to `Judge`. I could keep `Judge` as a static member that reaches a manager some other way, but a captured pointer is simpler. `Commit` runs synchronously inside `Save`, so the manager that owns the vetter outlives the call. `HdfTrees::Walking()` stays a global switch, and the early return when walking is off does not change.

`EditRefusal` used to take the walk result and call `HdfVetting::ReasonOf` itself. Since only the vetter can say what a walk means now, its reason depends on that vetter's limits: the structure-bytes bound comes from the image's own `MaxBytes()`. So `EditRefusal` takes the reason already formed. Its switch still rewrites attribute bounds as what the recording would hold and leaves other reasons as an open would say them. The refusal in a walk result is now a `Reason` rather than a string, so the emptiness test becomes `Empty()`.

The edge cases are the verdicts that mean the check could not finish: `kOverBudget`, `kShortOfMemory` and `kReadFailed`. These still wrap the vetter's reason in `kNotCheckedBecause`, and being over budget now means over this manager's budget and no one else's. The `Unopened` path and `OpenReadable` remain static, because they hold no per-manager state.

Tests should check that two managers with different limits refuse and accept independently. They should check that an edit larger than the manager's edit-bytes limit is not set up for editing. They should check that a save whose walk goes over one manager's structure bound reports that manager's bound in the refusal. And they should check that the not-checked-because reasons look the same as before. I still need to look at the other callers of `HdfTrees::Walk` and `HdfVetting::Vet` across the project, since they probably need the same treatment.